The main window has no way to reach full-text search. Users can jump to a single function by name, but they cannot search across the libraries from the main menu. Add a "全文搜索" entry to the main window's menu, with a Ctrl+Shift+F shortcut that works from any window of the app. It should open a search window that is reused each time. Picking a result there should open that hit in the main window, as other lookups already do.

TForm1::buildMenu fills the b1 menu with the calculator, feedback and forum actions. TForm1 already has openHit(const search::Hit&), which can take a hit, but nothing in the main window brings up a full-text search UI. I'm adding an action to b1 with an object name and a Ctrl+Shift+F shortcut. I set its context to Qt::ApplicationShortcut so it fires while a child page or dialog has focus, not only the main window. The slot, showFulltext, creates a FulltextWindow parented to this on first use and keeps it in a member, so queries and results survive being closed and reopened. That member needs declaring in the header, presumably as a guarded or null-initialised pointer. The window's openHit signal is connected once at creation to a lambda that activates the main window and then calls openHit. Connecting on every show would stack duplicate handlers. On each call I show, raise and activate the window, then focus and select-all its edit box, so typing replaces the previous query.

The search side moves with this. Index::search gains a refreshFirst flag, so a caller that has just refreshed, probably the window itself, can skip a second refresh. platform::showMessage and runGuarded now take a parent widget, and their callers pass this. A test should check several things. The shortcut opens the window from a child window. Repeated opens keep one window instance. Activating a hit reaches openHit exactly once.